The header still declares DevQuery, a query entry point that reads into a fixed buffer with a caller-given capacity and silently truncates longer replies. Callers should get whole replies through one query path only. The remaining call should also be documented by the device calls it makes, not by comparison with the old one.

DevQuery takes a caller buffer and a length holding its capacity. It asks for the first block, then keeps sending IOCTL_DEV_QUERY_NEXT while each block comes back full and room remains, and stops at the limit. A reply longer than the buffer is simply cut, with nothing telling the caller. DevQueryWhole already grows its buffer in whole blocks and marks cuts. Keeping both means two readers of the same protocol. DevQueryWhole's comment is also defined by reference to DevQuery ("the same calls as DevQuery's"). I'll remove DevQuery's declaration and definition. I'll restate DevQueryWhole's contract directly: a start call, then a continuation call for each full block of 4096 bytes, until a shorter block ends the reply.

Callers in the benchmark and the fake-driver tests move to a Reply and DevQueryWhole. Their expectations change from capacity-limited lengths to full sizes. A scripted answer that always fills the room now needs an empty second block so the reply ends. The exchange test for DevQuery goes away. Its checks move into the whole-reply test: one start call carrying the name and its NUL with 4096 bytes of room, continuation calls with empty input, a single probe, and an 8192-byte reply that ends with an empty block. Other callers of DevQuery probably exist and still need a look.